Image and visual brushes are not painted at all today: an element filled or stroked with an ImageBrush or VisualBrush comes out empty, so pages that use pictures, logos or patterned fills render with holes. The renderer has to paint these brushes. An untiled brush must cover only its one tile, the visual must be drawable into a tile surface rather than only into page bands, and opacity masks that use such brushes must be limited to their tile as well. With that, scanned or photographic pages, and pages that carry backgrounds, print correctly.

Right now the renderer only knows how to draw into horizontal page bands. `RenderBand` clips to the page and then walks the display list itself. It draws paths whose boxes reach rows [top, bottom), skips whole groups that miss the band by jumping to `op.end`, and closes open groups in order. The band offset `top` goes as a plain integer into `SetMatrix`, `DrawPath`, `BeginGroup` and `EndGroups`, and `SetMatrix` builds `Translate(0, -top)` after the element's ctm. That works for bands. It gives me no way to draw a display list anywhere else.

Visual brushes need exactly that. A visual is built as a display list of its own and then drawn into a tile surface at device resolution. That drawing needs an arbitrary transform from the list's space to the target, and it needs no row culling. So I am replacing the integer `top` with a `Matrix base` that every helper composes after the ctm. I am also lifting the walk over the ops into a `RenderOps` function that takes the base and a row range. `RenderBand` calls it with `Translate(0, -top)` and its band rows, so band output stays what it is. A new public `RenderList` calls it with the full int range, so nothing is culled. I considered keeping `top` and adding a separate code path for tiles, but that would copy the group bookkeeping twice. One matrix parameter is the smaller change.

The brush side gets its own kind, `kTile`, with `ClipToTile`. An untiled brush (TileMode kNone) uses CAIRO_EXTEND_PAD in its pattern, so without a clip it would smear its edge pixels across the whole fill. So when a path is filled or stroked with a tile brush, I clip to the tile first, and that clip must not leak to the other half of the draw. A small RAII guard does this: it saves, clips and restores around just the fill or just the stroke. It does nothing for other brush kinds, so solid and gradient fills pay no extra save and restore. `ClipToTile` returns at once for tiled modes, so the guard costs only a save and restore there.

One ordering detail matters. `ClipToTile` consumes the current path, so the guard has to come before `cairo_new_path` and the geometry's path. Placing it at the top of the fill and stroke blocks does that. The guard is destroyed at the end of its block, after the fill or stroke call, so the restore undoes the clip and nothing more.

Masks need the same treatment. In `EndGroups`, the masked group is painted through `op.mask->Pattern()` under the element's matrix. An untiled image used as an opacity mask would otherwise pad outward and let content through outside the tile. So after setting the matrix and before `cairo_mask`, I call `op.mask->ClipToTile(cr)`. The clip lives until the `cairo_restore` that already ends `EndGroups`, so it does not leak. Brushes with relative viewports need bounds, through `ForBounds`. That is resolved where elements are built, probably, and not in this file.

For tests, I want to pin down several cases. A band render of an existing page must stay pixel-identical. An untiled image brush larger than its tile must leave the area outside the tile unpainted, for both fill and stroke. A tiled brush must repeat across the shape. An untiled image used as an opacity mask must mask to its tile only. `RenderList` with a scaling base must draw a small visual at the scaled size. A group at a large negative or positive offset must not be culled under `RenderList`.